When a compiler command carries the work-directory marker, the compiler's folder is put in front of PATH for the whole Velkor process while the compile runs. Other threads read Velkor's environment at the same time. Only the compiler's own PATH should change; Velkor's environment must stay untouched.

Right now RunCompiler handles the |@WorkDir= marker with a scoped TPathPrefix. It calls SetEnvVar on the process PATH, putting WorkingDir in front, and restores the old value or unsets it when the scope ends. That is a process-wide change made during Execute. Other threads can read PATH in that window, or race with setenv and see the wrong value. The fix is to build the prefixed PATH only in the child's environment. TExecEngine::Launch already builds start.Environment from EnvironmentWithoutDesktop. I can give the engine a PathPrefix field, reset in RunCompiler, and have Launch prepend it to the PATH entry in that vector. Then TPathPrefix, along with its optional include and separator constant, can go.

The old empty-folder rule still holds. An empty PATH entry means the current folder, so a missing or empty PATH becomes just the folder, with no trailing colon. The test should hook into the eesExecuting notification and check that getenv("PATH") still equals pathBefore while the compiler runs.